Drilling into a cell of a list that has been filtered or cleared since it was generated should always be refused with the "la liste a changé depuis qu'elle a été générée" message, for every kind of drill, audit included, before any line or cell complaint. A drill list should also get the same bold totals and group headings wherever it is shown, printed or exported.

Today `CheckDrillCell` only looks at line bounds, blank lines and cell counts. The goals and appointment drills each repeat a check comparing `list.GetCount()` with `map.lines.size()` after it. The audit drill calls `CheckDrillCell` with no such comparison next to it, so it probably drills a stale list silently. I will give `CheckDrillCell` an optional `written_lines` argument that defaults to -1, meaning unknown. When it is known and differs from the count, the function returns the stale-list message before the bounds test. A stale list then gets that message and not a misleading "la ligne … dépasse la fin". The goals and appointment drills pass their map size and drop their own copy. The audit drill passes `map.lines`, which there is probably already a count; I still need to check that type.

The bold rule is copied in the command-line writer and in `DrillDialog`: total rows have item data -1, and headings have item data 0 and are not blank. I will put it in one `DrillRowStyle` next to `IsBlankLine` and have both places use it. The dialog keeps the row hook but reads `.bold` from the shared function. Tests should check the stale message on a cleared list with an out-of-range line, that the default -1 keeps the old behaviour, and that blank rows with data 0 are not bold.